When the main window is closed from outside while the intro or title waits for a key, the keyboard device pretends Escape is held so those screens can end. Today it does this whenever the window no longer exists, play included, where the WM_QUIT posted as the window ends already ends the game. It also asks the system about the window on every check. Escape should be reported only for a window destroyed before play, without that per-check system query.

Right now windowGone returns true when the device is a keyboard, has a window, and ::IsWindow says that window is gone. Acquire returns DI_OK at once in that case, and the keyboard reads as Escape held. That test cannot tell the intro and title, which only deliver messages that others send, from play, which reads messages and ends on the WM_QUIT that the destroyed window posted. So play may also see a fake Escape, and every call makes a round trip to the system. The device itself cannot know when play starts. The shell can: play's pump is the first caller of PeekMessageA. So the shell sets a flag on the first PeekMessageA, and mainWindowProc, on WM_DESTROY, records the HWND only while that flag is still unset.

windowGone then compares window_ with that recorded handle, which needs no system call. The handle match means that a device bound to some other window is not affected. To reach the shell, the window procedure has to be defined after a named accessor for the function-local static, and a free accessor is exposed through a small header. The class comment should then say "before play". Tests should check three things. Destruction before any PeekMessageA makes windowGone true. Destruction after it leaves windowGone false. A non-keyboard device, or one tied to a different window, stays false.